The main menu asks at login whether OCR language data is installed, and it reaches that answer through the OCR engine class. That ties the start of the program to the engine and its library. The Scan And Post batch window is becoming a module that is loaded only when it first opens. The login-time check should therefore work without the engine, with its answers unchanged: true exactly when the English data file can be found and read under the usual TESSDATA_PREFIX rule.

Today `OcrEngine::languageDataInstalled()` sits next to `isAvailable()` in the engine class. It picks a folder: TESSDATA_PREFIX when that is non-empty, otherwise the build-time `VELLIX_TESSDATA_DIR`. It then checks that `kLanguage` plus ".traineddata" in that folder is a readable file with a size above zero. `ocrEngineAvailable()` in the main menu calls it, so it can avoid loading the whole model. Because the method is a member of the engine, the main menu has to include Ocr.h. `main` now installs Scan And Post through `installTaskModule` with a "vellix-scan" module path. A startup path that depends on the engine class probably keeps the OCR engine code tied to the main program, even though the window that uses it is loaded later.

I'll move the check into a free function, `ocrLanguageDataInstalled()`, declared in its own small header, OcrData.h. The main menu can include that header instead of Ocr.h, and Ocr.cpp no longer needs QDir and QFileInfo. I'll keep the folder rule and the file tests exactly as they are. `isAvailable()` stays in the engine because it really starts an engine; its comment should point readers to the cheap check. The new source needs `kLanguage` and the `VELLIX_TESSDATA_DIR` definition, so the build setup for whatever target compiles it still needs a look.

The OCR tests switch to the free function and keep what they pin down. With English data present, the check is true. With TESSDATA_PREFIX pointed at an empty home, it is false. Across the loop of prefixes, it agrees with `OcrEngine::isAvailable()` and is false only for the "empty" folder. The unset-prefix branch keeps covering the build-time fallback.